The program always opens full screen, and there is no way to switch to a window and back. Users expect Alt+Enter to do this, and the program itself should never receive that key. Plugging in, removing or rotating a monitor leaves the full-screen picture fitted to the old desktop. The loading delay is counted from when the event loop starts, not from when the window appears, so any setup in between makes start-up slower than it needs to be. To measure start-up, a debug log should also mark when the first game frame after loading is actually on screen.

Today `run_event_loop` sets `loading_due` to `clock.now_ms() + LoadingDelayMs` when it starts. Whatever the program does between creating the window and entering the loop is therefore added to the black-screen wait. Key presses all go straight to `virtual_key` and `sink.key_down`, so Alt+Enter reaches the program as an ordinary Enter and its control character. There is no case for display events, so the full-screen window keeps whatever size and place it had when it was created.

The screen class is being reworked at the same time. It gets a window mode, a software scaler that owns the coordinate mapping, `toggle_window_mode`, `fit_to_desktop` and `milliseconds_since_creation`. Its `to_image` now takes a `Point`, so the two mouse-button calls in this loop have to build one from `event.button.x` and `event.button.y`. Because the window mode and the scaler live in `SdlScreen`, the loop only needs to decide when to call these methods and then mark `front_damage` as fully dirty. After a mode change or a refit, the bars and the picture must be drawn again in full.

For the key, I recognise both `SDLK_RETURN` and `SDLK_KP_ENTER` when either Alt is held, using `KMOD_ALT`. That check goes into a small helper that runs before the virtual-key translation. The whole event is swallowed, auto-repeats included, so holding the keys toggles only once and the program never sees a stray Enter. I could have let the sink decide, but the mode switch belongs to the platform layer, and the game code should stay unaware of it. Plain Enter without Alt must keep reaching the sink exactly as it does now.

For display changes, `SDL_DISPLAYEVENT` covers a monitor being added, removed or reoriented. I call `fit_to_desktop` and force a full repaint. That method is documented to act only in full screen, so a window is left alone.

For the loading delay, I subtract the time since the window was created from `LoadingDelayMs` and clamp at zero with `std::max`. If setup took longer than the delay, the timer fires on the first pass and not at some negative offset. I still need to check that `<algorithm>` is reachable here for `std::max`.

For the log, I raise a `first_frame_after_loading` flag when `sink.loading_timer()` fires. After the next present, if `sink.frame_timer_enabled()`, I emit a `Startup` debug line and clear the flag. The frame-timer condition matters because `Timer2Timer` only enables `Timer1Enabled` at its very end. A present while the frame timer is still off would probably be the black loading screen, not a game frame. This relies on the `Startup` channel and the timestamped `log_debug` format being added to the logging code, plus the `platform/log.h` include here.

A test should pin down four things. First, Alt+Enter and Alt+keypad-Enter never call `sink.key_down`, and a repeat does not toggle twice. Second, plain Enter still produces the key and control character 13. Third, the loading timer fires at creation time plus the delay, and immediately if that moment has already passed. Fourth, a display event leads to a full present.